The quit-signal handling does more bookkeeping than it needs. A second quit signal waits until a deadline worked out from the first signal's time, which is kept in shared state only for that purpose. Signals reach this code one at a time, so the second one can only arrive after the first one's grace period has already run out. That wait is dead weight, and it suggests two signals can be watched at once, which they can't. I want a further signal to act at once: end the process with the first signal's status unless main has already left the termination steps. The comments should state the one-at-a-time assumption plainly.

Today the first quit signal wins the `compare_exchange_strong` on `g_quitSignal`. It stores `firstSignal` under `g_quitEnd.mutex`, tells the log it is quitting and quits the main loop. It then waits until `deadline` for `g_quitEnd.left`. If main has not left by then and the console has been held for at least `VXLog::kStallSeconds`, it calls `_Exit(128 + signal)`. A later signal takes the other branch and waits until `firstSignal + kQuitGrace` on the same predicate. If main still has not left, it exits with the first signal's status.

The signal watcher hands on one signal at a time. So the second call to `quitOnSignal` only starts once the first call has returned. By then the first call has either seen `left` become true or reached `deadline`, which is exactly `firstSignal + kQuitGrace`. The second wait therefore has a deadline already in the past, and `wait_until` just tests the predicate. I can drop the wait, drop `firstSignal` from `QuitEnd`, and have a further signal take a `lock_guard` and call `_Exit(128 + g_quitSignal.load())` when `!g_quitEnd.left`. That keeps the behaviour and removes state that only existed to carry a time between two calls that never overlap. It also removes a theoretical trap: a concurrent second signal could have read an unset `firstSignal`. The predicate lambda is now used only once, so I put it inline in the first branch's wait. I still want to confirm in the watcher code that handling really is serial, because the whole simplification rests on it. The comments on `QuitEnd`, `quitOnSignal` and `LeavingSteps` need to say "the first signal's watch" rather than "a further signal".

Tests should cover these cases. With main stuck in the termination steps, a first signal followed by a second one gives exit status 128 plus the first signal, and it comes right after the first watch ends. If main leaves the steps before the second signal, that signal returns without exiting. A single signal with the console not held long enough still does not end the process.